Today the store has no notion of a run copied from another. A replay that copies most of someone else's run, or of one's own, goes on the table as a run in its own right. It can take a place and push honest players down. The bytes kept are also whatever file was sent: trailing padding, bits the game never reads, and input after the frame count all stay. We want each copy kept as a branch of the run it copies, off the table and listed under that original. We also want the stored replay to be exactly the game that was played.

In this test file, `StoreTest::SetUp` builds each database from nothing. It drops `replays, runs, players, schema_version` and lets `Store` apply the schema again. The tests cover submit outcomes, the table by period and player pages. None of them asks whether a run's play came from another run, and none asks what bytes `store_->replay` hands back. Any replay that verifies becomes an ordinary run with a rank. The stored blob is the file as sent, so two files that play the same game can be stored as different blobs.

The schema gains a version 3 step for both SQLite and PostgreSQL. It adds `branch_of`, `branch_frame` and `branch_shared` columns on `runs`, an index over branches by score, and a `run_keys` table that references `runs (seq)`. Because of that reference, `SetUp` has to drop `run_keys` first, before `replays` and `runs`. Otherwise the next test meets a leftover table, or a drop that fails on the foreign key. The migration also rewrites stored replays into the game bytes, and probably needs `tolvane-server reverify` to fill in the index. I still need to check that the migration is right on a database that already has data.

To match a new run against those already stored, the store needs the played game and not just the verdict. So the tests build `NewRun` through a small helper. The helper runs `branches::play` on the bytes, checks the verdict, and attaches the resulting `Play` as `n.play`. I'd rather feed the store the real play than fake the index data: this way the test exercises the same path the server takes when it submits.

For the branch test I take Ann's autoplay run as the leader and an honest human game from Cy. Then I send three cheats built from the leader's replay, from Bob, from Ann herself and from Dee. Each copy has to come out `Created` with `branchOf` naming the lead. Its `frame` must be within 60 frames of where the cheat stops copying, or of its own frame count if that is smaller. `shared` must be above 0.8, and the run must have no rank. After that the table holds exactly two entries, lead then Cy, and Cy still ranks 2. Bob has no best. Ann's best stays her original, while her run count becomes 2. The copies are listed under the lead with a total of 3, best score first. Paging with offset 1 and a limit of 1 has to return the second entry. The honest run lists zero branches, and an unknown id gives nothing. A resend of Bob's copy under the name "Robert" must come back `AlreadyYours` with the name still "Bob". "Robert" must stay unclaimed, and the branch count must stay 3.

The second test fixes down what "stored bytes are the game" means. I use three inputs: a human game followed by 37 KiB of padding, the same game with high bits set in every third byte after the header, and another game whose count is cut to half its end frame. For each one, the stored size is frames plus 5. The stored bytes must equal `gameBytes(bytes, endFrame)`, and every byte after the first four must have its top three bits clear. Playing the stored bytes again must give the same figures and id, and the game must be those stored bytes.

One edge case matters here. The high-bits file cleans up to the same game as the padded file that player one already sent. So it must come back `TakenByOther` and not `Created`, which shows that the id is the id of the game and not of the file. Both tests run against SQLite and PostgreSQL through the existing parameterisation.